In forward play the player decodes every data packet the moment it reads it. Duplicates, packets that arrive too late for their frame, and stray packets far ahead all go into frames. The loss detector already knows which of these packets belong in the stream, but it only counts them. As a result, frames pick up misplaced or repeated blocks. A frame reached by seeking can also differ from the same frame reached by playing through.

Wanted: forward play, seeking and the frame index all build frames from the same packets. Stream health counts each record once, even when it is read again. Dual-echo frames also give each point its own firing time.

Today `addDataPacket` feeds a fresh record to `lossDetector_` only for counting, then cuts the raw payload into the frame regardless of the detector's verdict. `keepBlocks` stamps a frame's first packet from `recordBytes_`, the record in hand. That link between "the packet being decoded" and "the record just read" is what stops me from deferring or skipping packets. The frame index probably has the same flaw, since it cuts every payload too, so the two need fixing together.

My plan is to let the detector decide what gets decoded going forward. After `addPacket`, it exposes the packets it releases through `taken()`. A far-ahead packet is held until the next one shows whether it was a stray. Duplicates and late packets never come out. Because a held packet is decoded while a later record is in hand, each packet must carry its own origin: its offset, seconds and fraction. So `keepBlocks` takes a `PacketOrigin` instead of rereading the header, and I track `recordOffset_` wherever the record in hand changes: reading forward, stepping back, and seeking. The old decode body moves into `decodePacket`. The `firstBlock` argument applies only to the packet just read, which I recognise by comparing pointers.

Records read again are the awkward part. They must not add to the stream's health, yet they still need placing, or rereads would decode strays and duplicates that the first pass left out. A second detector, `rereadDetector_`, places them and its counts are thrown away. When play moves from reread records back into unread ones, `lossDetector_` takes over the reread detector's placement state through `continueFrom`. It keeps its own health, gaps and revolution time, so counting goes on from the right place without counting anything twice. Going backward there is no "next packet" to settle a far-ahead packet, so backward reads stay decoded as they come. Stepping back resynchronises the reread detector, because forward play after that starts placing afresh. Both `start()` and `seek` reset the reread state. Configuration changes reach both detectors.

Seeking has one more case. The index may record that some packets of a frame came early, before the frame's first record in the file. The detector released those into this frame during forward play, so after seeking I read the records from `recordOffset - earlyBytes` up to the frame's record and feed their data packets through the same path. The records between those early packets belong to the previous frame, and the detector should pass over them as late. Afterwards I reload the record at `to` so the reader and `record_` match what the seek left in hand. That same-path question still needs a check against the index's `earliestHeldOffset` logic.

Separately, dual-echo frames need each point's own firing time next to the stated timestamp. I add `firingTimes` to `LidarData`, clear it in `emptyFrame`, and size it in `decodeBlocks`. For dual runs it is filled from each run's timestamp plus `dualEchoFiringOffset` per block and channel. Non-dual runs copy the stated stamp. A frame with no dual run leaves the vector empty.

Tests should cover these cases:
- A duplicated packet is decoded once.
- A lone stray far ahead is not placed, while a genuine jump followed by its continuation is.
- A late packet is left out of its frame.
- Replaying over already-read records leaves packet and loss counts unchanged.
- A frame reached by seeking, including one with early packets, equals the same frame from forward play.
- Dual-echo frames have firing times the same length as their timestamps.
- Single-echo frames have empty firing times.